The message box and the common dialogs each carry their own check for an off-screen run with no scripted answer, and they abort with differently worded messages. The Open, Save and Colour dialog aborts have no test at all. I want one consistent failure message naming the dialog (and the message box's title and text), with all these cases covered by tests.

Today MsgBox checks QGuiApplication::platformName() for "offscreen" or "minimal" and aborts with "MsgBox without a scripted answer: title: prompt". CommonDialog has its own refuseOffscreen helper that prints "<what> dialog without a scripted answer". They are two copies of the same rule with different wording. MsgBox also keeps a private displayed() helper that normalises CR/LF. I plan to replace both with a shared RefuseUnscripted that takes a description and reports "<description>: shown without a scripted answer". I expect it to live in control.h, alongside ToQtLines, which should take over displayed()'s line-ending job. That keeps every unscripted-dialog failure worded the same way, and later dialogs can use it too.

The MsgBox description becomes "MsgBox " + title + ": " + prompt. The file dialogs pass "Save dialog" or "Open dialog", and the colour picker passes "Colour dialog". The scripted path still returns before this check. The death test should pin the new text for MsgBox, ShowOpen and ShowColor, each run with a default CommonDialog and no script. ShowSave likely deserves a case as well.